The journal's locking is invisible to the compiler's thread-safety analysis. The journal and its tests use plain standard mutexes and condition variables, so nothing checks that queue state is touched only under its lock, or that the storage lock is held where it should be. The journal also sits in the top-level namespace even though it belongs to storage. Its test-only tick entry point has a name that looks like normal API. I want the journal, its tests and its benchmarks moved onto the project's annotated mutex, placed under the storage namespace, with the test hook named so it is plainly for tests.

At present the journal takes a raw std::mutex pointer for the storage lock, and every file operation is meant to hold it. It keeps its own queueMu with three std::condition_variables: writerCv, roomCv and tickDone. A comment says the queue state is guarded by queueMu, but nothing enforces that. Clang's thread-safety analysis can only check this if the members carry GUARDED_BY and the lock is a capability type. So I'm moving everything to the Mutex and CondVar from common/mutex.h. In the implementation I'll annotate each queue field and mark save with EXCLUDES(queueMu). I'll also split out an enqueue that REQUIRES(queueMu). The stopMu comment will record that it is taken before queueMu.

The public constructor changes from std::mutex* to Mutex*. That means every caller changes with it: the tests, the benchmarks, and probably the storage owner that builds the journal, which I still need to check. The namespace also moves from orvanta to orvanta::storage. The implementation then no longer needs its using storage::PathError, and the benchmark's using-declarations have to point at orvanta::storage. Tick becomes TickForTesting, because it only does anything with manualTicks. The new name warns production code off, and the JournalOptions comment should say that too.

In this test file the fixture's mu_ becomes a Mutex. Two tests hold the storage lock from the test thread to stall the writer, and then release it partway through. These are FullQueueMakesSaveWaitAndLosesNothing and TickMissedWhileWritingFiresWhenTheWriterIsFree. They used a std::unique_lock and called unlock() before the end of the scope. I could use MutexLock, but a scoped lock that can't be released early doesn't fit. A raw Lock with a manual Unlock would leave the writer blocked forever if an ASSERT returned before the unlock. The next step would then hang on the writer, probably in the fixture teardown's Stop, rather than fail cleanly.

So I'll add a small StorageHeld helper inside the fixture. It locks in its constructor, has a Release that unlocks once and then nulls the pointer, and its destructor calls Release. That makes a second Release or the destructor after Release harmless. Its methods have to be NO_THREAD_SAFETY_ANALYSIS, because the analysis can't follow a lock whose lifetime is tied to an object in this way. That is acceptable in test-only code, and the comment will say it models a long file operation.

The benchmarks switch to orvanta::Mutex and TickForTesting as well. In the notifier test's GatedSender I'm swapping unique_lock/notify_all/wait for MutexLock, SignalAll and a while loop around Wait. The predicate form goes away, so the loop is what keeps spurious wakeups harmless. The notifier test's namespace becomes orvanta::telegram to match.

The behaviour under test stays as it was. Save still blocks on a full queue while the writer is stuck on the storage lock, and loses nothing once the lock is released. A tick missed while the writer was held still fires soon after release. Manual ticks still write everything queued. The existing assertions already pin these down, so the test changes are mechanical: TickForTesting in place of Tick, StorageHeld in place of unique_lock, and the namespace and its closing comment updated. I still need to check that the build compiles with -Wthread-safety and that no other code still names orvanta::Journal.